The rsdtool tests each keep their own list of the commands that write a file. The output-path tests list them in one place and the memory-limit test in another. Each list carries its own check for whether the plot and NetCDF helper programs were built, and the two lists already differ: only one covers recalibrate. So a new writing command can be tested in one suite and silently missed in another. Every test that walks the writing commands should use one shared list, with the same arguments and the same optional helpers, so that all of them cover the same commands.

Today the output-path test fixture builds its own vector of commands in a member function. Each entry has a name, an argument string where OUT marks the output, and a suffix. The plot and netcdf entries are appended only when their helper binary sits beside RSDTOOL_PATH, which the file-local Beside decides. A file-local Replace substitutes OUT at run time. The memory-limit test in another file keeps a separate struct array of its own. Its entries carry a bigLibraries flag and a fixed output name, and it rederives the helper-program name from the first word of the arguments. That second list already leaves out recalibrate, which is exactly the drift I want to end.

The fix is to move Beside, Replace, the command record and the list builder into the shared tool-test header next to ToolRun and ToolTest. The builder takes the input path as a parameter, because the memory test uses a crafted file and not day.RSD. I am making them free inline functions rather than ToolTest members. A free Commands(in) needs no fixture state, and a test that does not derive from ToolTest could still use it. This file then calls Commands(Path("day.RSD")) in its three loops and drops its own copies. The memory test builds on the shared list and appends info with an empty suffix. It treats plot and netcdf as the commands with big libraries by name, and it only checks output size when the suffix is non-empty. The header now also needs to include <filesystem>.

While I am in this file, I am tidying the target table in IsNeverReplacedByWhatIsNoFileNorAnInput. Each maker returns the same path it was given, so the returning std::function adds nothing. I am making the makers return void and take auto&. The loop now computes the output path first and then calls make on it. The behaviour stays the same: the path is still built from the command name, the target kind and the suffix.

There are a few edge cases. Replace moves past each replacement, so a path that happens to contain OUT is not rewritten twice. NamesKeepEveryByte sizes its long name from the command's suffix, so the length bound still holds with the shared list. Recalibrate uses day.RSD both as the calibration and as the input. That matters for the "input" target: a hard link to the same file must still be refused as one of the inputs. Because that command now comes from the shared list, the test keeps covering it. The memory test will now run recalibrate under its limit too. It probably fits, but that is worth a check when the suite runs.

Elsewhere, the copy-to-a-directory case in the exit-status table duplicates the "folder" target here across every command, so I am removing it there. I am also adding an Out helper to ToolTest that expects status 0 and returns standard output. The info and copy tests can then shorten their assert-then-read pairs.

The tests should pin down three things. Every command in the shared list refuses device, fifo, folder, symlink-loop and input targets with the stated cause and leaves the folder unchanged. A full disk keeps the old output for every command. Non-UTF-8 names and names close to the length limit are written byte for byte. Since all of these walk the same list as the memory test, a command added once is covered everywhere.